The sandbox server does not answer @@microsoftversion, so scripts and tools that read it to detect the server version get nothing from the sandbox. It already answers @@version from the product version it reports. @@microsoftversion should answer too, with the packed number a real server gives (major, minor and build), taken from that same reported product version. Version-sensitive code then takes the same path against the sandbox as against a real server.

At present SandboxSqlStatement answers a fixed set of @@ globals. GlobalNames lists rowcount, error, version, servername, spid, trancount, language and nestlevel, and globalValue maps each to a value. @@version is built as a string from m_session->m_info.productVersion plus the SQLite library version. @@microsoftversion is not on the list, so the sandbox has no answer for it. The fix is to add the name to GlobalNames and compute the value in globalValue from the same productVersion. Deriving it from that field keeps it consistent with @@version. A separate hard-coded constant could drift from the version the sandbox claims to be.

The encoding is major shifted left 24, OR minor shifted left 16, OR build. For a version like 8.00.2039 I split on '.' and convert each part to an integer, which handles leading zeros like "00". I use parts.value so a missing part reads as zero instead of failing. I build the result as qint64 so the major shift cannot overflow a signed int. I also put each name on its own line to make the list easier to extend. A test should check that SELECT @@microsoftversion returns (8<<24)|2039 for 8.00.2039, and that a short version string still gives a number.